Starting a new 3D picture can ask the wrong set of questions. The command reads the unsaved state once to decide whether its later steps may skip their own prompts, and the confirmation reads it again to decide whether to ask about unsaved changes. When those two readings disagree, the user may get no question at all, or may be asked twice. The steps should stay quiet exactly when the unsaved-changes question was really shown. Choosing Save should also follow the stated rule: a titled project is saved as a whole, and otherwise each image is saved on its own. A marquee drawn on the picture must not count as a change, so quitting still asks only its usual question.

Right now `confirmReplacing` returns early when `m_changesSettled` is set, reads `unsavedChanges()`, and hands the three flags to `settleUnsaved`. That function checks `m_changesSettled` again, reads `unsavedChanges()` again, masks the flags again and returns true when nothing is left. `sbNew3DClick` takes yet another reading before any of this and uses it to set `m_changesSettled` for the steps that follow. That makes three separate readings for one decision. Whether the later prompts are suppressed therefore depends on a value that may not match what the confirmation actually did.

I will make `settleUnsaved` take an already-computed `Unsaved` and only ask and save. `confirmReplacing` computes the masked set once and gets an optional `bool* asked` that reports whether that question came. `sbNew3DClick` then uses `asked` in place of its own reading. I am choosing an out-parameter that defaults to null so the other callers of `confirmReplacing` stay untouched. Re-checking state in `sbNew3DClick` would keep the same mismatch. If `m_changesSettled` is already set, `asked` stays false, but the rollback still keeps `m_changesSettled` true, so that case behaves as before.

The save branch becomes "SaveProject when the project has a file name, otherwise the images that are named". This matches the existing comment. It relies on `what.any()` being true, which is now guaranteed before `settleUnsaved` is called. It drops the case of an untitled project with `project` flagged. I expect project-level changes only arise once the project has a name, but I still need to check `unsavedChanges()`. Even if that case occurs, the final check against a fresh `unsavedChanges()` still returns false when the project stays unsaved. Tests should pin down that a marquee leaves quitting with only its OkCancel prompt. They should also keep the existing save-first cases, where a cancelled Save As replaces nothing.